Directories made through the public create-directory helpers are only narrowed to owner-only after they already exist, and parents made along the way are handled the same way. They should be private to the user from the moment they are created, exactly as recorded (owned) directories already are, on POSIX and Windows alike.

Today `create_directory` calls `fs::create_directory` and only then `make_private`, which replaces the permissions with `owner_all`. For a moment the directory carries whatever the umask allowed, and on Windows `fs::permissions` means little. `create_directories` calls `fs::create_directories` and then runs `make_private` over each directory it found missing. Meanwhile each OS file already has a proper `detail::create_private_directory`: on POSIX, `mkdir` with 0700 followed by `chmod`; on Windows, `CreateDirectoryW` inheriting the parent's protection. So there are two ways of creating a directory, and only one of them is right. I will move that per-OS body into `platform::create_directory` in each OS fs file, drop the detail declaration and both definitions, and have `create_owned_directory` call `platform::create_directory`, which means including fs.hpp. I will also update the header comments to match.

`create_directories` will collect the missing chain and create it outermost first through `create_directory`. A `file_exists` failure is accepted when the entry turns out to be a directory, since another process may have made it in the meantime. At the end it returns `not_a_directory` if the path is still not a directory. Existing parents keep their permissions. Tests should check the following: with a loose umask, every newly made directory ends up 0700; pre-existing parents are left unchanged; an existing directory at the target is fine; a file at the target fails; and `create_directory` on an existing entry still fails with AlreadyExists.